The simulator writes the unit's settings to a state file, but nothing can change those settings while it runs. Host-side behaviour therefore cannot be tested against a unit whose panel has been turned by hand. I want a control file, named with a `--control` option, in which I write lines in the same "name=value" form the state file uses. The running simulator should take these over as if the operator had set them on the front panel, keeping each value within its range, and it should report lines it cannot use.

FormatUnitState already writes every saved setting of the current function as "name=value" lines. Reading those lines back is therefore the natural input format, and I will put the parser in the same state-text unit. For each line I look up the name in the current function's table with TableByNumber and TableRecordCount. A match only counts if IsSavedKind holds for the record and UnitCarriesSetting says this function has it. That keeps meters such as "Level Meter Left" out, and also names that belong to another function only. The Stereo table spells "Expander Relaese" its own way, so matching has to be an exact string compare against that function's table and must not normalise the spelling.

The value is parsed with strtod. I reject empty or non-numeric text and non-finite results such as "nan". Trailing spaces, tabs and '\r' are allowed, so CRLF files work. The value is passed through ClampToLimits and set with UnitSetSetting, so it follows the same path the unit's own panel takes. I could have reused the setup-file reader, but that writes into host tables and TransmitCount, not into a UnitModel. Blank lines are skipped without being counted. A last line without a newline still counts. I return counts of applied and rejected lines so the caller can warn.

The simulator loop polls the file at each due frame slot, before the next output. It reads up to UnitStateTextMax bytes, deletes the file, applies it, and prints a warning to stderr when lines were rejected. The tests should pin down clamping, rejections, CRLF handling, the missing final newline, and the per-function spelling.